The simulator's state dump is built by streaming into a hand-rolled JSON writer. Every module has to open and close its own objects in exactly the right order, and one slip corrupts the whole document. I want each module to return its state as a JSON value instead. The dump should come out as readable, indented JSON that stays valid even when the text is not clean UTF-8.

Right now `stateDump` drives a `JsonWriter` with paired begin/end calls. Each `SimModule::dump` gets that same writer and has to emit exactly one balanced value after the caller has already written its key. Nothing checks that balance. A module that forgets an `endObject` breaks the document for every later controller, and the output is whatever layout the writer produces. Switching `dump` to return a `Json` value removes the pairing problem, so each module builds its own tree and hands it back. Keys become `entry[m->name]`, and the requests map becomes a `Json::object()` filled per code.

The top-level document keeps `dump`, `reason` and `controllers`. `reason` has to be copied into a `std::string`. I print with an indent of 2, a trailing newline, no ASCII escaping, and `error_handler_t::replace`, so invalid UTF-8 (decoded GBK text, addresses) does not throw. Every module that implements `dump`, including relays, rights, text, logs, memory and config, must change signature together, and hex output moves to `hexText`. One thing to note: the json library probably sorts object keys, so field order may differ from before. A test should parse the dump, confirm it is valid, check each module key, and feed an invalid UTF-8 string to confirm it is replaced rather than thrown.